The module's adjacency cache is becoming a flat table instead of a node-per-point hashed map. The benchmarks still label the module's cache "hashed", so after the switch that label would be wrong and the hashed numbers would disappear. I want the flat table timed for both cache build and per-sample smoothing, next to the hashed and ordered maps in the same run, so the gain can be measured directly.

Right now the benchmark file registers CacheBuild and SlotSmoothing for AdjacencyCache under the name "hashed", and for the bench-only OrderedAdjacencyCache as the baseline. Once AdjacencyCache becomes a flat table, that "hashed" entry would silently measure the new structure under the old name, and nothing would measure the hashed map anymore. Tuning the flat table against nothing is not much use. So I keep the hashed map alive as a bench-only HashedAdjacencyCache, the same way the ordered one already lives under bench. I register it under the existing "hashed" names so earlier results stay comparable, and register AdjacencyCache as "flat". The flat build gets the same Sizes, Complexity and millisecond unit, and its smoothing gets the same 10'000, 100'000 and 1'000'000 args, so all three rows line up. Each template argument has to expose whatever interface CacheBuild and SlotSmoothing call on it, and the bench copy probably needs checking against that.

The flat table no longer grows when a lookup hits an unknown point. A null vertex slot therefore leaves the cache as built. The comment in slot_smoothing should stop giving growth as the reason for ShaderLock and simply say every use of the table runs under it. The Evaluate test should now expect pointCount() to equal mesh.points.size(), not one more, and its name should say the cache is left as built.